The SQL layer reads a table's keys once, when the file is first prepared, and plans every later query against that list. When another client adds or drops a key on the underlying file, plans keep naming keys by their position in a stale list. A new key is never used, and a dropped key can make a compiled statement quietly walk a different key under the same number. Plans should follow the keys the file has now. A statement compiled against a key that has since been dropped should fail with a clear message asking to recompile it, not return wrong rows.

Today `Prepare` opens the file, issues a Stat call into a local buffer, parses the record as a Create record into `layout_`, and derives `keyPaths_` with `FindKeyPaths`. Nothing reads the keys again afterwards. `BestIndex` only calls `Ready()` and then encodes the chosen path's index into `idxNum`. That index is a position in a vector that can never change, so the planner can't know that another client has restructured the file.

The fix is to re-read the keys each time a plan is made. I'll pull the Stat call into a `Stat` helper that fills a member buffer `stat_`, so `Prepare` and a new `CheckKeys` share it. `CheckKeys` prepares the file if it isn't ready yet. Otherwise it issues Stat and compares the result with the image kept from the last parse. A plain byte comparison would report a change on nearly every call, because the record count and each segment's unique-value count move with ordinary inserts. So before comparing I zero those four-byte fields, the file spec's `recordCount` and every key spec's `uniqueValues`, using `offsetof` into the image structs, and only where they fall inside `length`. The positions depend on the segment count of the last parsed layout. If the new layout has a different number of segments, the lengths will almost surely differ anyway, so clearing by the old count is enough.

Renumbering paths in place would be wrong. A statement compiled earlier still holds an `idxNum`, and its cursor may hold a pointer to a path. If I replaced the vector, old numbers would point at different keys and old pointers would dangle. Instead each re-read produces a new key set held by `unique_ptr`, so its addresses stay put, and its plan ids continue from where the previous set ended. `PlannedPath` walks the sets from newest to oldest to find the one an id belongs to. `Current` maps a path from any set onto the equivalent key in the newest set by `SameKey`, or returns null when that key is gone. The cursor side then raises `KeyGone` instead of walking some other key. Plan ids have to fit into the bits above `kKeyPathShift`, so once a set would run past `kPlanIds` its paths are cleared. Such a file is still scanned, just never along a key, the same treatment as a file whose Stat record fails to parse.

A parse failure still yields a set, with an empty path list and a segment count of zero. That keeps the numbering and the image comparison consistent. `Prepare` keeps using the fresh buffer for the record length, count and flags, and takes the keys last, once the sizes are known. As far as the lines here go, the row estimate in `BestIndex` still comes from the count read at prepare time.

Other places need changes too. The header loses `layout_` and `keyPaths_` and gains the key sets, the image, `stat_`, `segmentCount_`, and `PlanId`, and `keyPaths()` probably returns the newest set's paths. `BestIndex` calls `CheckKeys` and encodes `PlanId(path)`. The cursor records which path and which key version it walks, and the read path splits into `ReadRecord` and `Settle` so the key check can sit between them.

Tests should cover four cases. Inserts alone, which change only the counts, must not create a new key set. Adding a key from another client must make a fresh plan able to use it. Dropping the key a prepared statement walks must fail that statement with the recompile message. And a statement planned before an unrelated key change must still walk its own key, found through `Current`.